Reading and saving files still goes wrong in three cases. A level or settings file that a text editor saved with a UTF-8 byte-order mark has that mark read as part of its first word. If a path names a named pipe, reading it can hang forever waiting for a writer. A save that was killed before it finished can leave its temporary file behind, and that leftover can be a pipe or a link that stalls or misdirects the next save. Readers should skip a leading mark and treat anything that is not a regular file as missing, at once. Saves should reliably replace whatever such a leftover is.

Today readTokens opens the path and reads whitespace-separated tokens up to a token and byte bound. The current test accepts that a directory "opens but cannot be read", so readTokens returns false and clears the output. That works for a directory by luck. A named pipe is different: a plain open for reading waits for a writer, so the caller hangs. Nothing strips a byte-order mark either, so a file beginning with EF BB BF probably yields a first token with those three bytes glued on. That breaks a level whose first token is the grid.

For reading, I want only regular files to count. I plan to open without blocking and check the descriptor with fstat before reading, rather than stat the path first, because a path check leaves a window before the open. Non-regular files then read as "no file": false and an empty output. The byte-order mark is skipped only at the very start of the file. The same three bytes later on are ordinary data and stay a token. The test helper firstToken gets the same rule, so the shell and editor tests, which now expect a leading mark to be ignored, agree with the reader.

For replaceFile, the temporary file sits under one fixed name beside the target, save.sav.tmp for save.sav, so an interrupted write leaves at most one file for the next write to reuse. Whatever is there must be replaced and not used as it is. A stale regular file gets truncated. A pipe must not block the open, and a symlink must not be followed, or the write lands in the file it points to. Opening with O_NOFOLLOW and O_NONBLOCK, then checking with fstat and removing and recreating anything that is not a regular file, covers all three.

The tests should pin down each case. For replaceFile, I leave a half-written file, then a fifo, then a symlink to a sibling "other" under the temporary name. Each save must succeed with the new content, the directory must hold exactly two entries afterwards, and "other" must still read "keep". For readTokens, a file that starts with a mark and contains a second one later must give exactly those two tokens, the second being the mark itself. The directory and pipe checks run in a detached thread that reports through a shared promise, with a five-second wait, so a blocking open fails the test with "blocks" instead of hanging the suite. The shared_ptr keeps the promise alive if the thread outlives the wait.